When a unit is blocked and takes a local detour, it runs the local path search again on the very next frame around the same blockers, even though it just found a way around them. This wastes time in the per-frame obstacle avoidance and may make the unit's course jitter. A detour just taken should stand for a short while before the unit searches again.

Today AvoidObstacles gathers nearby units every frame, and ResolveBlockers either halts or calls FindLocalPath inside the profiled "FindLocalPath" section. On success, any blocker not yet in Handled is added to it. Nothing remembers when that detour was made, so the next frame with the same blockers repeats the same search. I keep a per-unit DetourAge, add dt to it at the top of AvoidObstacles, and set it to zero when FindLocalPath succeeds. Before searching, ResolveBlockers returns early when Handled is not empty, DetourAge is under a short DetourKept window of 0.1 seconds, and the unit is in MODE_FOLLOWING, so it keeps following its detour. The halt path above stays ahead of this check. A fixed time window is simpler than comparing blocker sets every frame. The comment says the skip applies only when every blocker is already in Handled and the unit is still inside DetourArea. I still need to check that the code before this point ensures that. If it does not, those tests belong in the condition.

DetourAge starts at 0, but an empty Handled keeps a fresh unit from skipping its first search. The copy assignment has to copy DetourAge along with Handled and DetourArea. A test should pin down that FindLocalPath runs once for a steady blocker within 0.1 seconds, and runs again once that window has passed or the unit is no longer following.